Lone reads on a handle (a lookup's record, a delete's check of its mark) decide between a plain transfer and a copy from a view of the whole file using one count per handle, weighed against the file's size. That misjudges both ways. A handle that reads many different places once each eventually tips over, and from then on every lone read takes a first-touch fault even on pages it never reads again. A handle that keeps rereading a few pages of a large file may never tip over. The decision should follow how often the page being read has itself been read, so the view is used only where it pays.

Today a read that is not part of a walk goes through `ManyLoneReads`. That function compares `host.loneDataReads` against `kLoneReadsABlock * (host.knownSize / kFaultBlock + 1)`, meaning four lone reads for each 64 KiB block of the known size. It asks `InsideKnownSize` again before saying yes, and otherwise bumps the count. Once the count passes the threshold, every later lone read on that handle is served from the view. The view is made or extended when needed, and `DropHandleCaches` resets the count to zero.

The weakness is that the count does not care where the reads fall. The first touch of a view page costs several transfers, while a copy from a page that was touched before costs only a small part of one. Scattered reads therefore build up the handle-wide count without any single page ever being worth faulting in. Once the threshold is crossed, each new page pays the full first-touch cost for one read. The opposite case also fails: a handful of hot pages in a big file are read again and again as transfers, because the threshold grows with the file. What actually matters is whether this particular page has been read before.

So I plan to keep a small counter per 4 KiB page in the control block, replacing the single `loneDataReads` field with a vector of bytes, `loneReads`. A new `ReadOftenEnough(host, position)` looks up the page of the read's start. If the page already has two lone reads counted, the function returns true and the read goes through the view. Otherwise it counts this read and leaves it to a transfer. The first two lone reads of a page are therefore transfers and the third is a copy. The counter stops increasing at two, so a byte is enough. I considered keeping the block-granular model with a count per 64 KiB block. But the cost being weighed is per page touched, and page granularity matches that cost directly. The memory cost is one byte per 4 KiB of file, which seems acceptable.

Edge cases follow. When the page lies past the vector, I resize the vector to cover both that page and `knownSize / kReadPage`, so it grows in large steps rather than one page at a time. `knownSize` may still be zero at that point, and that case has to work too. A read that straddles two pages is counted only against its starting page, which I accept. The second `InsideKnownSize` query that `ManyLoneReads` made goes away. The view-building path after the decision still checks `InsideKnownSize(host, end)` before making or extending the view, so reads past the known size still fall back to a transfer. `DropHandleCaches` must clear the vector. The field change in `FileControlBlock`'s header, and any other place that touches `loneDataReads`, still needs a look. I also need to confirm that `std::max` has its header available in this file.

A test should pin down the following. Two lone reads of one page are transfers and the third is served from the view. Lone reads spread over many distinct pages, each read at most twice, never switch to the view. A read far beyond the current known size grows the counters without failing. Dropping the handle caches starts the counting over. Walk reads should keep behaving as before.